The pointing motion code is tied directly to the main window view, the shared message area and the whole control parameter block. It writes window fields itself, builds the completion reply to Dirvo by hand, and only updates the status display when someone remembered to attach one. That makes it hard to test without a real window and message area, and it drags in far more of the parameters than it uses. I want it to report move progress and move completion through narrow station-level interfaces, and to be steered by only the settings it actually reads. Behaviour seen by the operator and by Dirvo must not change.

Today PointingMotion holds a WindowView, a CMessageArea, a reference to the full ControlParameters, and an optional StatusModel pointer set through setStatus. MovePH reads PHType, AzCorr, ZeCorr, CTPlus_PHAz, CTPlus_PHZe and the SkyScan check period from params_. evaluate writes the last azimuth and zenith (or "???") and the running seconds straight into view fields. reportEnd builds a CMessage addressed to Dirvo from Talvane, sets the serial, kCompletionReplyOp, the error flag and empty extra and parameter count, and enqueues it. Each status call is guarded by a null check.

The trouble is the coupling. The class knows the message wire format, the window's field API and the whole parameter block, yet it needs only seven parameter values and two kinds of output. I will give it a CompletionPort for the reply and a StationEvents for everything shown: headMoveStarted, headMeasured, headMoving and showField. I will also give it a small PointingMotionSettings copy, with a from(ControlParameters) that maps each field, set through setSettings. PulseHead and Mechanisms get the same treatment at the same time, so the ports are shared objects rather than per-class callbacks. That is why I prefer interfaces to a handful of std::function hooks or to keeping the nullable setStatus pattern and adding more setters.

The copy changes one thing that needs care. params_ was a live reference, so any parameter reload showed up at once. Now settings_ starts at all zeros and holds whatever was last pushed. Whoever loads or reloads the parameters must call setSettings, probably at the same place where PulseHead and Mechanisms get theirs. Otherwise checkTime would be 0 in setTimer, and maxWait 0 would give a time limit of 0. The header comment says new settings take effect from the next move or check. checkTimerId still derives from maxWait, so a change of maxWait between moves changes the timer id exactly as a live parameter change did before. That needs a look when wiring, but it is not new.

StationEvents is called unconditionally, so there is no longer a "nowhere" case. Where status used to be left null, the wiring must supply an implementation that routes showField to the window view and the head calls to the status model, or that ignores them. The branching stays the same: headMeasured only when the query did not fail and an azimuth was reported, headMoving otherwise.

For the reply, the early return now checks completion_.attached() instead of the area's IsAttached. The error is computed once as 1 for a negative state and 0 otherwise, passed to finished, and also used in the log line, which still names Dirvo. The CompletionPort implementation must build exactly the message that reportEnd builds today, with the same addressing, op and zeroed extra and parameter count. The returned queue result still goes to the log. The includes for the message area, window view and status model go away; message.h stays for the process naming.

A test with fake ports should pin down several things. A pulse-driven head (headType 0) posts two step messages carrying the azimuth and zenith counter timers and reports headMoveStarted(true). A SkyScan move sets the check timer with checkTime and offsets the target by both corrections. An unreported azimuth shows "???" in both last-position fields and ends in headMoving. A moving check reports but keeps the timer. A fault or time limit calls finished with the stored serial and error 1, a clean stop with error 0, and nothing happens when the serial is 0 or the port is not attached.